Clock and simulated-input state leaks from one test to the next. A test that sets the controller's clock leaves an offset behind, which shifts every time read in later tests, so results depend on test order. Every test should start from the same clock and inputs without each one resetting them.

Right now only some tests protect themselves. The date/time object test clears SYS_ClockOffset before calling SYS_UpdateClock, and the change-log test calls SYS_UpdateClock(0) and clears the offset before setting its own time. Tests that don't do this inherit whatever clock a user set in an earlier test. The main-screen fixture writes SYS_ClockSeconds directly and never clears the offset. It also leaves SIM_InputValues as earlier tests moved them. Per-test resets are easy to forget, so I'm putting the reset in the fixtures. ControllerTest's setup will zero SYS_ClockOffset next to gNowMs and gPcSeconds.

MainScreenTest will clear the offset and then set its fixed time through SYS_UpdateClock(MAIN_TEST_SECONDS) instead of assigning SYS_ClockSeconds. It will also zero SIM_InputValues, which needs cstring and SIM_Input.h. Once that is in place, the per-test resets in the object and change-log tests are redundant. That holds only if those test classes inherit ControllerTest's setup, which I still need to confirm. Running the suite in shuffled order should then pass.